This test file for the X client code creates windows and waits for the server in several places, and each place carries its own copy of the same XCB calls. The window-creation sequence appears once in the shown-window helper and again inside a background loop that churns windows. The "wait for the server" idiom appears inline in one spot and as a private member in another. Consolidate this so window creation and server synchronisation each live in one place, with the test's behaviour unchanged: the same sizes, the same titles and the same ordering of requests.

Right now `ShownWindow`'s constructor fetches the first screen from the setup roots iterator. It generates an id and creates an input-output window of 100×100 on the root with the root visual. It then sets WM_NAME to `title`, maps the window, and does an inline `xcb_get_input_focus` reply fetch to force a round trip. The churning loop lower down does the same creation with a 10×10 size. Around creating and destroying each window it calls a private `sync()` member, whose body is that same get-input-focus idiom. So there are two copies of window creation and two copies of the sync idiom, and they can drift apart.

I'll add two free functions near the top, next to the other file-level constants. `roundTrip(connection)` fetches and frees the input-focus reply, which works because a reply can only come back after the server has handled every earlier request. `newWindow(connection, size)` creates a square, unmapped top-level window and returns its id. It takes the size as a `uint16_t` because the create-window width and height are 16-bit. The two callers differ only in size, so that is the one parameter; position, border, class and visual stay fixed. I keep title-setting and mapping out of `newWindow` because only `ShownWindow` needs them.

The obvious alternative is to keep `sync()` as a member and call it from `ShownWindow` too. But `ShownWindow` is a different class, so a free function is the natural shared home. The `sync()` member then goes away entirely. A side effect is that the loop no longer hoists the screen lookup out of the `while`. Each iteration now calls `xcb_get_setup` and the roots iterator. Those read cached setup data locally with no server traffic, so the cost is negligible, and I accept it for simplicity.

Edge cases are unchanged. Both callers still return early if `xcb_connection_has_error` is set before they touch anything. The order of requests stays the same: create, round trip, destroy, round trip in the loop, and create, property, map, round trip in the constructor. No test needs to change. The existing lookup and script-run tests should pass exactly as before, which is the check that behaviour was preserved.